Picture subtitles from DVD and Blu-ray arrive as a few colours plus a small palette. Today the decoder expands every pixel to a full 32-bit ARGB value as soon as it decodes an event, and it keeps that expanded copy until the event is drawn. That costs four times the memory of the source and drops the palette structure, which later work such as recolouring or remapping palette entries might want. The decoded events should keep their indices and palette, and the rendered result on screen should stay exactly the same.

Right now SubtitleDecoder::decode walks each rect and looks up every index in rect->data[1]. It writes palette[index] into Bitmap::pixels, or 0 when the index is not below the clamped nb_colors. SubtitleRenderer::overlayFor then samples those ARGB pixels while scaling. It scales alpha by m_style.alpha, maps the colour through colourOf, and fills a Bitmap that blendPart draws. So one Bitmap type serves two jobs: the decoded source and the frame-space overlay piece.

I am splitting those two jobs. Bitmap becomes the source: a uint8_t index per pixel plus a palette vector, with a rule that any index past the palette's end is transparent. The decoder no longer looks up colours. It copies each row of indices with std::copy_n, honouring linesize, and takes the palette clamped to 0..256 entries, which needs <algorithm>. A new Part type keeps the uint32_t pixels that overlayFor produces and blendPart consumes, and Overlay::parts becomes a vector of Part. I do not want to give Bitmap both an indices field and a pixels field. Keeping two optional layouts in one struct would invite mismatched use.

In overlayFor the lookup now happens at sample time. It reads the index at the scaled source position and takes palette[index] only when the index is below palette.size(), otherwise 0. This matches the old decoder's treatment of out-of-range indices, so a short palette still yields transparency and not a read past the end. Everything after that, the alpha scaling, colourOf and the zero for fully transparent pixels, is untouched. Tests that build bitmaps by hand, such as pictureEventsReadOutOfOrder, switch to all-zero indices with a one-entry palette. A test should probably also pin down that an index beyond the palette renders transparent.